When an administrator ends a desk's PostgreSQL session, or the server drops it, the desk does not always recover. After the first action reports the problem, later lookups and issuing can keep failing until the program is restarted. Each lost session should cost at most one failed action; the next one must work again. This also has to hold when sessions end in the middle of busy issuing, and for desks that reach a shared server over TCP. A server that vanishes without closing the session, through a pulled cable or a machine switched off, should be noticed within minutes rather than hours.

Today `LostConnections::reviveIfLost` reopens a connection only when `isLost(db)` says so, and it leaves alone a connection that has a transaction still unwinding (`Transaction::isOpenOn`). The lost mark comes from failures we notice and record. That works for the restart cases already covered in the server-restart test. It misses a quieter path. While cleaning up after a statement, the PostgreSQL driver can find the session gone and close the connection itself without reporting an error. No failure gets noted, no mark is set, and the connection is simply not open. `reviveIfLost` returns early, and every later statement runs on a closed connection and fails. That is the "keeps failing" symptom.

I can't make the Qt driver report that error, so I'll treat its silent close as a loss. A connection that is valid, not open and PostgreSQL counts as lost alongside the marked ones. The transaction guard stays in front of both, so a transaction still unwinding keeps its connection as it is, and its remaining statements fail rather than run outside it. I limit this to PostgreSQL because that driver is the one with this behaviour. A closed connection on another backend probably means something else, and reopening it there could hide a deliberate close. The failure path after a failed `db.open()` stays as it is: it throws ConnectionLost and keeps the mark while the server can't be reached. The header comment on `reviveIfLost` needs to mention the driver-closed case.

The vanished server is a separate gap. When nothing closes the TCP session, a statement can wait a very long time. I'll add libpq keepalive options next to `connect_timeout` and `application_name` in `openPostgres`: keepalives on, idle 60 seconds, interval 10, count 6. That puts detection at about two minutes. The read-only option is still appended after these.

The tests need to hit the real failure. A lost TCP session shows differently from a lost local socket, and desks reach the shared server over the network. So when `VELMORA_TEST_POSTGRES_TCP` is set, `initTestCase` will use it in place of `VELMORA_TEST_POSTGRES`. The rest of the test still needs the throwaway cluster and skips without it. To end sessions I'll use `pg_terminate_backend` against `pg_stat_activity`. It is filtered on `application_name = 'velmora'` and the current database, and excludes the caller's own backend, so the admin connection survives.

The first test repeats one cycle for nine rounds: look up X1, end the desk's sessions, then issue X2, which runs a transaction on the dropped session. The issue may produce at most one message. The following lookup of X2 must produce none and must show X2 in the panel. Repeating the cycle checks that recovery is not a one-time effect.

The second test puts pressure on the timing. A thread opens its own connection through `Database::open` and ends sessions every 5 to 40 milliseconds. It closes that connection by name when done. Meanwhile a `CertificateIssuer` looks up and issues persons X3 to X400 for up to 4000 ms, collecting each `DatabaseError`. The killer must actually interrupt something, so `failures` must not be empty. After stopping it, two lookups of X1 may fail at most once between them, and a third must find the person. The deduplicated failure messages go to `qInfo`, so I can see which statements the ends cut off.